The benchmark that drives the player's main window reaches into its internals: it sets the lyrics path field directly, calls the lyrics loader itself, counts the lines the window holds, and reads the playlist and the list widget as public members. The window is being reworked so that playback and the lyrics it follows no longer live in it as public state, and the benchmark would no longer build. It should measure the same work and check the same outcomes through what the window offers a user or a test, so it keeps guarding performance while the window changes.

Today the benchmark opens the long song by assigning `window.LyricLines.LyricsPath` and timing `window.LoadLyrics()` plus one round of `processEvents`. It then checks `LyricLines.LastLine` against `LyricLineCount - 1`. Later it uses `window.Playlist` as a member to check `LastEntry`, shuffle with `BuildRandomOrder`, and read `Order().Rows`, and it compares those rows with `window.lstList->currentRow()`. Each of these is a public member of `frmMain`. The window is moving its playback and lyrics state into a session object, which leaves them out of reach, so every one of these uses has to go.

For the lyrics I'll time `window.OpenFile(song)` followed by `processEvents`, and call the measurement "frmMain::OpenFile of the lyrics, shown and painted". This is the path a user takes. It probably does somewhat more than the bare loader did, so the timing is not directly comparable with earlier runs. The result check can no longer count lines. I'll check that `OpenFile` succeeded and that the window title reads "The Longest Song - Cantorix 3", which shows the file was taken up. This is a weaker check than the line count. The line count is probably worth keeping in the session's own test. The error message changes to name the song path.

For the playlist the window exposes it through a `Playlist()` accessor, so those calls become `window.Playlist().…`. The call to `BuildRandomOrder` still goes straight to the playlist, so the shuffle itself is timed as before. For the list widget I could ask for a public getter, but that would widen the window only for a benchmark. Instead I'll find it with `findChild<QListWidget*>("lstList")`. That matches how the round-trip and window tests now reach `tmr` and `lblCurrLine` by object name. It depends on the widget keeping that object name, which is worth confirming. A null result would crash here rather than fail cleanly.

While here, I'll put `PlaylistFile.h` before `PlaylistList.h` so the includes are in order. The checks that must still hold are these: the playlist loads with its last entry at `Count() - 1`, the order stays a permutation of every row, and the current row follows the first row of the order.